The raw image payload tests do not build or pass on Windows, which we now want to support. The file pulls in POSIX headers, so it does not compile there. Some tests also depend on things Windows lacks or restricts. One uses a per-process file-size limit to imitate a full disk. One creates a symbolic link, which needs a privilege on Windows and is not possible under Wine. One expects an out-of-memory failure that a machine with plenty of memory could avoid. The suite should compile on Windows and run everything that still makes sense there. Tests that cannot run should be skipped with a clear reason, not reported as failures.

Right now the file includes <sys/resource.h> and <unistd.h> unconditionally. Neither exists on Windows. As far as I can tell, <unistd.h> is not needed here at all. The only POSIX piece I depend on is the resource limit in FullDiskIsDiskFull. So I will drop <unistd.h> and put <sys/resource.h> under #ifndef _WIN32.

FullDiskIsDiskFull sets a file-size limit so that writes past it fail, and then expects error code 101 with "Disk full". Windows has no such limit. I could try to fill a real volume, but that is slow and risky. So on Windows the whole body goes into an #else, with a GTEST_SKIP that explains there is no file-size limit to stand in for a full disk. On POSIX the body stays exactly as it is.

In SaveRawImageAsBitmap, NeverReplacesTheArchiveItself, the checks against the archive path itself should still run everywhere. Only the symlink part depends on links. I will call the shared KDTEST_SKIP_WITHOUT_LINKS macro right before create_symlink, after the unnamed-archive check. That way the earlier EXPECT_THROW still counts when the skip fires.

DamagedOrHeldArchiveFailsWithoutAFile ends with a 100000 x 100000 image and expects EOutOfMemory. That image asks for about 30 GB, which a large machine, Windows or not, might actually provide. I will guard it with kd::AvailableMemory() > 30000000000ull and skip in that case. I should confirm that kd::AvailableMemory exists and is reachable from this file. The skip belongs after the cheaper checks above it, so those still run.

The test that matters most is simply that this file now compiles and runs on Windows. The POSIX behaviour of each test should be unchanged.